Capturing into a PNG directory or a video file goes wrong when the working directory cannot be resolved, for example when it has been deleted. The video sink calls fs::absolute without an error code, and the PNG directory sink keeps the capture path relative. Both sinks should turn a relative capture path into an absolute one when they can. When the working directory is gone, they should keep the path as given and not fail.

Today VideoSink builds `out` with fs::absolute(o.capture), the overload that throws. If the working directory has been removed, constructing the sink throws and the capture dies. PngDirectorySink only strips trailing separators from o.capture, so a relative path stays relative. Other parts, probably the sweeper, also see these paths. The sweeper now does chdir("/") so it holds no directory busy, and it counts on every path it gets being absolute. A relative directory path handed to it would then resolve against "/", the wrong place.

I'll add a small helper that calls fs::absolute with a std::error_code and returns the input unchanged on error. Both sinks will use it. For PngDirectorySink I make the path absolute first and then strip trailing separators, so stripping still runs on the final string. A path that is already absolute passes through unchanged. A test should check that a relative capture directory is created, and removed again when it ends empty, where expected. It should also check that a removed working directory does not crash sink construction.